Lengths in ex units currently come out as half the em, whatever the font. CSS defines ex as the font's x-height, so pages that size things in ex render wrong for fonts whose x-height isn't half the em. Ex should follow each font's real x-height, for inherited font sizes as well as for an element's own font in blocks and table cells.

Today `TProperties` caches only the em of the parent's font (`FCachedFontEm`). `InheritFrom` sets `FExPixels` to `FEmPixels / 2`, and `MeasureOwnEm` does the same. `TBlock` and `TCellObj` repeat the halving from `OwnEmPixels()`. `MeasureFont` already returns `ExPixels` next to `EmPixels`, so the measurement is there and simply thrown away. The fix is to keep both values from one measure. I'll cache the ex in a new `FCachedFontEx` beside `FCachedFontEm` and fill both in `InheritFrom`.

I'll also add `OwnExPixels()` next to `OwnEmPixels()`, so blocks and cells stop deriving ex from em themselves. The existing fallback of 8 stays for cells when the own em is not positive. I'll guard the ex on the same em check, so an unmeasured font still falls back. The new field starts at 0, but it is only read after the em sentinel forces a measurement, so that is fine. A test should pin a font whose x-height differs from half its em and check that ex-sized lengths follow the measured value, both inherited and own.